The change chunks of a received sync message are bounded only by the shared decode memory budget. A message whose chunks compress extremely well can still inflate to a large total. Batches of change chunks need their own cap on total inflated bytes, set per message by the sync code.

Today decode_changes copies the remaining limits into `half` and sets its max_memory to half of what is left. Splitting therefore refuses any chunk that would inflate past that. Afterwards it sums the inflated sizes and charges them against memory. Nothing bounds the inflated total on its own terms, so a few highly compressed chunks can take up to all of what is left of the decode budget. That budget scales with message size at kDecodeRatio, which is probably too generous for plain inflation. I am adding max_inflated to LoadLimits, defaulting to SIZE_MAX so documents and other callers behave as before. I am also capping half.max_memory at it, so a bomb is refused while its size is measured rather than after it is built.

After summing, I refuse when the total exceeds max_inflated or when charge fails, then subtract the total from left.max_inflated. Whether later decoding work reads that remaining amount still needs a look. PeerSync::prepare has to take and pass max_inflated. The core passes kInflateFloor plus size times kInflateRatio. Tests should check that a chunk set inflating just past the cap is refused, one exactly at it passes, and a single chunk over the cap fails during splitting.